The batch forecast can only ask the disk for a photo's date taken, so rules that name files from other facts they read, such as photo or audio tags, cannot be previewed. The forecast should get whatever file facts the active rules need, so that it keeps matching the real run.

Today ForecastBatch takes a DateSource, which maps a FolderEntry to an optional QDateTime. The forecast host answers DateTaken by calling it and records each answer in datesTaken_, which is probably how rows whose photo has no date get marked. The rule chain is moving toward tag templates, with PhotoTemplate and AudioTemplate chosen by FactKind, and the host interface now asks FileFactsOf with a FactsWanted. A source that only yields a date cannot serve a template that wants more. So I am replacing it with a FactsSource that takes the entry and the FactsWanted and returns FileFacts. Passing what is wanted, rather than always reading everything, keeps the cost down, because a forecast may touch many files. I am also rewording the header comment so it speaks of facts that file-reading rules ask for, not dates.

The host should still record Taken, but only when wanted.Photo is set, so no date gets stored from a read that never asked for one. Other callers have to move too. The benchmark lambda becomes one that returns an empty FileFacts. The date-rule test wraps its value in FileFacts, and its call needs to pass an empty others list explicitly. The frmFiles preview needs a look, since it should get its facts through WantedFacts instead of DateTakenOf. The test should still pin down that a photo without a date and a burst are marked.